The server's TLS path can only accept a session with a blocking handshake and a blocking Send. An epoll-based engine that owns non-blocking sockets cannot drive a TLS handshake step by step. It also cannot push encrypted bytes out without waiting for the socket. As a result, TLS connections on that engine either block a loop thread or have to fall back to the threaded path. We want the OpenSSL channel to support a server session whose handshake and writes the engine can drive without waiting, so TLS works natively under the epoll engine.

Today the OpenSSL handler offers two ways into a session. StartTLS is the client side and AcceptTLS is the server side. Both go through Handshake, which loops on SSL_do_handshake and waits on the socket until the loop finishes or times out. Send holds FWriteLock for the whole call and retries SSL_write_ex with the same arguments after WANT_*. Without partial writes, SSL_write_ex returns only once all n bytes are taken, so Send returns on the first success. The channel interface now has ContinueHandshake and TrySend hooks for non-blocking engines. Their defaults are "done" and "Send everything", which would block an epoll loop thread on a TLS socket.

What I need is a server session that the engine can create without running any handshake yet. I'll add BeginAcceptTLS. It refuses a client context, calls CreateSession and SSL_set_accept_state, and marks the handshake as pending. ContinueHandshake then runs a single SSL_do_handshake under FCS. It maps WANT_READ to hsWantRead and WANT_WRITE to hsWantWrite. On success it sets FSessionUp and clears the pending flag. On any other error it throws EIdTLSError. If FShutdown is set, it throws EIdClosedSocket instead, so a step arriving after shutdown fails clearly.

The failure text must match what the blocking path produces. That text says whether OnSSLVerifyPeer rejected the peer, whether verification failed at a given depth, or otherwise takes the OpenSSL error queue. I'll move it out of Handshake into a HandshakeFailure helper and call it from both paths. That is better than copying the branches into a second place. The helper runs under FCS because it reads the verify state and drains the error queue.

TrySend follows the contract in the interface: take what the socket accepts now and return the count, where 0 means none right now. The session therefore needs SSL_MODE_ENABLE_PARTIAL_WRITE, plus ACCEPT_MOVING_WRITE_BUFFER, because the engine may re-offer the remaining bytes from a different buffer address. BeginAcceptTLS sets both modes, and TrySend sets them again before each write. TrySend loops until it gets WANT_READ or WANT_WRITE, then returns what it has sent. A syscall error becomes EIdSocketError and any other error becomes EIdTLSError, the same as Send. Before the session is up, TrySend has two cases. If there is no SSL object, it passes through to the plain handler's TrySend, which the socket handler gets too. If there is an SSL object, it throws EIdNotConnected, so plaintext never leaks onto a socket that is mid-handshake.

Partial-write mode changes what Send must do. On a session created by BeginAcceptTLS, SSL_write_ex can succeed having written less than n. Send must therefore advance data and n by the written count and continue, rather than returning. Blocking sessions never see partial writes, so for them the behaviour is unchanged. I'll update the comment in Send to say this. I also need kbzBeginTLSServer as a factory counterpart to the blocking accept helper, and the header declarations and FHandshakePending member alongside.

Tests should pin these down. Driving ContinueHandshake over a non-blocking socket pair must reach hsDone and produce a working session. A verify rejection through this path must give the same message as AcceptTLS. TrySend on a full socket must return a short count, and re-offering the rest must deliver the bytes intact. Send on a partial-write session must still deliver every byte. TrySend before the handshake ends must raise EIdNotConnected. ContinueHandshake after the handshake is done must keep returning hsDone.